Several source files break the project's formatting conventions. Some lines run past the column limit, including the page layout declarations, long button and label setup calls, and the lambda connected to the elapsed-time signal. Alignment and trailing-comment spacing also vary from file to file. The goal is for the image page, the movie page, the shared converter page and the launcher tests to be reformatted to the project's style with no change in behaviour. Keeping these files formatted consistently makes future diffs easier to read and keeps formatter checks from flagging them.

Right now the image window declares kLayout with LayoutOf<ImageWindow>, and the continuation line is aligned to an old opening column that no longer matches. ShowTimeLeft builds its label text in one line that runs past the limit. The elapsedChanged connection in ConnectRun uses a multi-line lambda whose body is a single statement. The sibling files have the same kinds of problems: the movie window, the converter page's MakeSkinButton and MakeSkinCheckBox calls, and the test file's ffmpeg argument list and comments padded with three spaces.

The cause is plain drift from the formatter's rules, so the fix is to run the formatter across these files rather than hand-edit each spot. Running it gives the same break style everywhere. It moves LayoutOf to its own continuation line, breaks before the ->SetWindowTextW member call, collapses the short lambda onto the connect's continuation line, aligns initializer-list columns, and uses a single space before trailing comments. I keep every token the same. The seconds < 0 check with its dash fallback, the label ids, the translation keys, and the true/false layout flags all stay as they are. Only whitespace and line breaks move.

Since the behaviour doesn't change, no new test is needed. The existing launcher tests, which cover mode switching and the image and movie runs, should still pass once reformatted. The thing to confirm is that the reformatted files build and compile to the same code, and that a second formatter pass leaves them unchanged.